The sample generator can make WAV, MIDI karaoke and MP3 files, but no video. Now that the media tool is really run on library files, I need a small, valid video file. It should let a test check that the tool's General and Video summaries and its duration come through for a clip. The sample library should also gain a music video next to its soundtrack MP3. The file must be tiny, deterministic and readable by the tool without any codec, and its playing time should follow the number of seconds asked for.

The generator builds every sample byte by byte with the little-endian writers PutL4 and PutL2. It has no way to produce a video file. The command-line tests and the sample library therefore cannot show how a video and its companion soundtrack are described. I want an AVI because it is plain RIFF. Uncompressed 24-bit DIB frames need no codec, so the tool can name the format and read the duration from the headers alone. I prefer building the file in code over keeping a binary blob, because the length then follows the seconds argument, just as it does for MakeWavFile.

To keep the structure readable I add two local helpers in an anonymous namespace. One writes a chunk: a four-byte id, a length and a body, plus a zero pad byte when the body length is odd, as RIFF requires. The other wraps a LIST with its type. With these, the avih main header, the strl list holding strh and strf (a 40-byte BITMAPINFOHEADER), the movi list of "00db" frames and the idx1 index nest inside one RIFF "AVI " chunk. The frames are 16 by 16 at 5 per second and filled with 0x80, so they are grey. Each frame is 768 bytes, which is even and needs no padding. Each row is 48 bytes, a multiple of four, so the DIB needs no row padding either.

Some details matter. The frame count is 5 times max(seconds, 1), so zero or negative input still gives a one-second clip and never an empty stream. The avih flags carry the has-index bit 0x10. That is only honest because I also write idx1, with every entry marked as a key frame. Each index offset is 4 plus the current movi size, which points at the chunk header counted from the "movi" type field, the usual convention. The microseconds per frame, the strh rate and scale, and the length must agree so that the computed duration equals the seconds passed in.

The header needs a declaration with a short comment. The sample library gets a clip with its MP3 under a Clips folder. The CLI test should run check on a three-second AVI and a two-second WAV and pin down several things: the title starts with "AVI", the video summary starts with "RGB", and the durations are 3 and 2. The test should skip when mediainfo is not installed.